The numeric and flag members of the configuration structs, and of the per-line load message, have no initial value. Settings come from the settings table only when a whole configuration is constructed. If a sub-struct such as the MQTT or timeout block is built on its own, for example in a test or a helper, its ints, int64s and bools hold garbage. Reading them is undefined behaviour, and results can differ from run to run. Every such member should start at zero or false, so that a block built alone is always in a defined state. The header comment should say so.

The header declares the configuration type with nested structs that mirror the dotted paths of the config file: px4ctrl, socketio with its events, mqtt, platform with its timeout block, siyi, mission with its defaults, uav_defaults, stats and app. The comment above AppConfig says the constructor sets every member from the settings table in settings.cpp. Under the present comment, the only members with an initialiser in the header are the ones that have no key in the file, such as fs_kovo = 7. Everything else is a plain int, int64_t or bool with no initialiser. LoadMessage, the struct for a line the loader wants its caller to print, has the same shape: an uninitialised bool error next to a std::string.

The cause is that these structs are aggregates whose scalar members are default-initialised. The strings and vectors construct themselves empty. The ints and bools do not. That is fine only when AppConfig's constructor runs and fills every field from the table. Any code that declares an AppConfig::Mqtt, a Platform::Timeout or a LoadMessage on its own, or default-constructs one and then assigns only some fields, gets indeterminate values. Test code in particular tends to build a single sub-struct and set the two fields it cares about. Reading the rest is undefined behaviour, and it can quietly produce different output between builds. Sanitiser or compiler warnings about maybe-uninitialised use would also point here.

I want to give every scalar member a brace initialiser, {}, so that ints and int64s start at 0 and bools at false. I considered two alternatives. One is to give each member its real default from the settings table right in the header. That would duplicate the table and let the two drift apart, and the table is meant to be the single source of defaults. The other is to add a constructor to each nested struct. That would make them non-aggregates for no gain and break any brace-initialisation callers may use. Default member initialisers keep them aggregates under C++14 and later, and zero is a neutral value that says nothing about the real default. Members that already have a meaningful initialiser, such as fs_kovo, keep it. String and vector members need nothing.

Edge cases are few. The vectors (reconnect_backoff_ms, flying_fs_codes, reboot_allowed_fs_codes) are already empty by default. The float companions in UavDefaults and any other scalar members I have not touched still need a look, so that no int or bool is left bare. A value of zero could be invalid for, say, a port or a timeout. That is acceptable here because a sub-struct built alone is not a validated configuration. The full constructor still overwrites every keyed member from the table.

The comment above AppConfig needs rewording. It should say that numbers and flags start at zero so a sub-struct built alone is never uninitialised, and that members with any other initialiser are the ones without a key. LoadMessage's error member gets the same treatment, and its comment stays. Nothing in settings.cpp should need to change, since it assigns every keyed member anyway. I should probably still confirm that no code relies on aggregate initialisation in a way these initialisers would affect.

A test should default-construct each nested struct on its own, plus LoadMessage, and check that every int is 0 and every bool is false. It should also check that a full AppConfig still carries the table defaults, including fs_kovo at 7, so the new initialisers never mask the constructor's values.